The Command button's face (its gradient, its skin frame and the caption's placement) is painted by private members buried in the same source file as the control's properties, persistence and mouse/key handling. The only way to check what a face actually looks like is to build a widget. That makes device-pixel-ratio and skin-size behaviour hard to test. I want the drawing of a face to be callable on its own, given the size, ratio, gradient direction, skin picture and frame spans, with no widget involved. The button must look and behave exactly as it does now.

Right now one file does everything for Command. It has the frame geometry helpers, UpdateCommandFrameSpans and CommandFramePieces, along with CommandColourFromText and CommandGradientColour. It also has the members that draw. DrawFace sets fields.GradientReversed from ButtonState, recomputes frameSpans from the size in twips, remembers shownFace, calls RenderFace, then updates, places the caption and adjusts the hover poll. RenderFace reads devicePixelRatioF(), size(), fields.GradientReversed, frameSpans and skins[face] straight from the widget. It fills a transparent backing pixmap with one colour per device row and scales the painter by the ratio before laying the frame pieces on top.

Because rendering pulls its inputs from the widget, tests only reach the pure helpers, such as the row colour function. Whether the pixmap really has one colour per device row at ratio 2, or whether an oversized skin is cut in the right places, can only be seen by showing a widget and grabbing it. That depends on the screen's ratio, and the caption label would be drawn over the face. So I want a free function that takes a plain option value holding size, devicePixelRatio, gradientReversed, skin and frameSpans, and returns the pixmap. I considered making RenderFace public, or testing through grab(). Both still tie the test to a live widget and the screen's ratio, so I am not doing either.

The control keeps the decisions that belong to it. DrawFace still flips GradientReversed from ButtonState and refreshes the spans. A small private FaceOption(face) gathers the widget's state into the option. paintEvent uses it when it re-renders after the ratio changes, and so does DrawFace. The painting members (paintEvent, resizeEvent, DrawFace, PlaceCaption and the frame and gradient code) go into their own source file, next to a header that declares the frame types, the colour helpers and the render entry point. The header comments will say where each half lives.

The behaviour has to carry over exactly:
- An empty size gives a null pixmap.
- A null skin draws only the gradient.
- Pieces whose destination has no width or height are skipped.
- A skin drawn at another size than 64 x 25 px has its source rectangles scaled to it.
- Spans that do not fit in 16 bits keep their previous value.
- A backgroundStyle of 0 still paints nothing.
- A change of screen ratio still re-renders in paintEvent.

The pixmap must come back with its devicePixelRatio set, so the widget can keep drawing it at 0,0.

Around it, the control's header drops FramePiece, CommandFrameSpans and the helper declarations, along with its QColor and QRect includes. It includes the new face header instead, loses PaintGradient, RenderFace and DrawFramePieces, and gains FaceOption. The control's source no longer needs QPainter, QRegularExpression, algorithm, cmath or limits. The tests include the face header. The build files still need a look to pick up the new source.

The tests should build a 97 x 25 px option and check these things:
- At ratios 1 and 2, forward and reversed, the result's size and ratio are right.
- Sampled rows (first, second, middle, last) match CommandGradientColour for the device height.
- A default option renders null.
- With a plain blue 64 x 25 skin, the corner and edge pixels, scaled by the ratio, come out blue, and the middle keeps the gradient.
- A 128 x 50 skin whose bottom-right 8 x 8 px are red puts red at (95, 23) and leaves (2, 2) blue.